When the display goes away, the app calls exit() while work on other threads is still running. Static teardown then destroys the shared databases, the rule controller and the hub underneath that work, so the process can hang or crash instead of ending. The process should end cleanly, and the test helpers need a bounded way to check that a child really ends by itself, not just wait on it forever.

The shared singletons are plain function-local statics. At exit() their destructors run while other threads may still use them. The rule controller's queue can even wait for a reload whose answer needs the main loop, which will never run again. I am wrapping them in platform::NoDestructor so they are never destroyed. That covers SWRuleDatabase, SWSharedDatabase, the hub, RuleController, the AppStateProvider settings it keeps, and the process services. Fixing teardown order would be fragile across threads, and leaking at exit costs nothing.

A test has to prove that a child ends on its own after such an exit. The current helper only offers ended(), which polls, and succeeded(), which blocks. A blocking wait would hang the test run on a regression, so I am adding endsWithin(patience). It polls ended() every 20 ms until a steady-clock deadline. Past the deadline it sends SIGKILL, reaps with a blocking reap(0) so no zombie remains, and returns false.

I also need the id of a process that has already ended, to name leftovers as a killed process would. For that, endedProcessID spawns /bin/true, waits for it, and returns its pid. It throws if the spawn fails.